Two switches that tests use are process-wide today. One makes path resolution below the script roots act as if the kernel had no openat2. The other replaces the function that scripts are written through. Flipping either one changes every store, folder holder and file writer in the process, not just the one under test. A leftover setting can leak from one test into the next, and parallel users share one mutable flag. The wanted outcome is that each holder of script folders keeps its own resolution behaviour and its own write function. Existing behaviour must not change.

Right now the script store opens everything below its roots through free functions, `OpenBeneath` and `OpenFolderBeneath`. Both go through `Openat2Beneath`, which checks a global `g_hasOpenat2`. That flag is cleared at the first ENOSYS and can be toggled by `UseOpenat2`, which returns the old value. Writes follow the same pattern: `WriteSome` consults a global `g_write` and calls `::write` when it is null. `ScriptFiles` calls `WriteTemporaryIn` without saying anything about how to write. Both knobs live at process scope, so a test that turns openat2 off, or injects a failing writer, changes every other user until someone restores it. It also depends on each test remembering to put the old value back.

The cause is that behaviour belonging to one holder of folders is stored in globals. I want the resolution state to move into an object the holder owns. I'll make a `PathResolver` class with `OpenBeneath`, `OpenFolderBeneath` and `ResolvesBeneath` as members, and turn the flag into a private `openat2_`. `ScriptFiles` will own one as `resolver_` and expose it through `Resolver()` so a test can switch openat2 off on exactly that store. The write function becomes a `WriteHook` value stored in `write_`, set through `SetWriteHook`, and passed down explicitly. A thread-local global or a scoped guard around the existing flag would be smaller, but it ties the setting to a thread instead of to the store. It would also still let one test's setting bleed into unrelated code on the same thread. Passing the state explicitly keeps ownership obvious.

Within this file, every call to the free functions becomes a `resolver_.` call. `ReadScript` is a free helper, so it gains a `PathResolver&` parameter, and `Place`, `Save`, `Stage` and `Read` hand it `resolver_`. Every `WriteTemporaryIn` call gains `write_` as a trailing argument. In `PutBack`, which used to rely on the default mode, that means spelling out `std::nullopt` for the mode before the hook. Elsewhere, `WriteSome`, `WriteStream` and `WriteFileAtomically` must take the hook instead of reading a global. `KernelResolvesBeneath` becomes `ResolvesBeneath` on the resolver, and the old `UseOpenat2` that returned the previous value goes away. Any callers of the removed free functions and of the old test switch still need a look so they get a resolver of their own.

On edge cases, learning ENOSYS is now per resolver, so each new store probes openat2 once more before falling back. That costs one failed system call per holder and seems acceptable. EPERM from a sandbox still falls back to the component walk without clearing the flag, as before. `ResolvesBeneath` now also reports false when a test has switched openat2 off on that resolver, which matches its reworded meaning: links are followed only while openat2 is in use. An empty hook must still mean `::write`, and the check in `WriteSome` keeps that.

The temporary-name helper also changes. Its pid is now asked each time instead of once, probably because a forked child that writes should count as a different writer. That change is separate from the hook work, but it touches the same writing path.

Tests should pin down several things. Switching openat2 off through one store's `Resolver()` leaves another store, and any other resolver, on openat2. With the switch off, a symbolic link inside the root is refused with an error `LeavesRoot` accepts, while the same link is followed with the switch on where the kernel supports it. A write hook that fails on one store makes its `Save` and `Stage` report the write failure, while a second store in the same process writes normally. With no hook set, files are still written in full.